Closing the main window while a render is running currently goes straight into the normal close handling. That means the unsaved-changes prompt or a plain quit, both via the window's close event and the custom close button. A running render should not be cut off this way. Both close paths should first recognise that a render is in progress and let the render side decide how to answer the close request.

Right now TFormMain::closeEvent and RzBmpButtonCloseClick each check only FProjectDirty and FDiscardConfirmed. If the project is dirty and not yet confirmed, they raise the paQuit action; otherwise the window closes. Nothing asks whether a render is running. I'm moving Step 3's render button and the progress page's button into their own RenderControl object. It is built in buildWindow right after the Navigator, and the header exposes it through renderControl(). Since it knows whether a render is executing, it is the natural place to query with ActionExecuting() and to handle closeRequestedDuringRender().

The render check must come before the dirty-project check in both handlers. Otherwise a dirty project would trigger the quit confirmation while rendering, and a clean one would simply close. In closeEvent I ignore the event before handing off, so the window stays open. The button path just returns. Because m_render is built in buildWindow, both handlers assume buildWindow has run before any close can arrive. I should confirm that ordering.

The Navigator also wires Step3Page::backClicked now, probably as part of the same split. Tests should pin down that a close during rendering, from either path, leaves the window open, calls closeRequestedDuringRender, and never reaches requestAction(paQuit). They should also confirm that with no render running, the old dirty and clean behaviour is unchanged.